Turning many records of the same kind into Python objects is slower than it needs to be. Every object looks up its class's layout table again by reading the class dictionary, even when thousands of consecutive records share one class. I want repeated lookups for the same class to be close to free, with the correct table still returned whenever the class or one of its bases changes.

Right now layout_of reads cls->tp_dict on every call and fetches _record_layout with PyDict_GetItemWithError. It then checks the capsule and pulls the Layout pointer out of it. Records of one kind arrive in long runs, so almost every call repeats the previous one. A one-entry cache of the last class, its capsule and its version tag would skip the dictionary lookup. I key on tp_version_tag and not only on the class pointer. Storing a new _record_layout, or changing any attribute of the class or of a base, gives the class a new tag, and tags are never reused, so a tag match means the dict still holds that capsule. A hit needs Py_TPFLAGS_VALID_VERSION_TAG set on the class right now. I fill the cache only when a capsule is found and the flag is set.

The statics are plain globals with no locking. They are touched only with the interpreter lock held, and I will write that down. Returning the borrowed last_capsule on a hit relies on the class's dict still owning it, which the tag argument covers. Tests should check that repeated records of one class get the same table. They should also check that after replacing _record_layout, or after changing an attribute on a base, the next lookup finds the new table and not the cached one.